When `--record` finishes, the summary line it prints should count frames and pictures in proper English: "1 frame" but "2 frames", and "1 picture" but "0 pictures" or "2 pictures". People and scripts read this line, and wrong grammar makes it look careless.

The recording path prints one line to standard output: "tesmora: ", the frame count and size, the picture count, "in" and the output directory, then "; " and more. I still need to check how the nouns are built today. It probably uses one fixed form that reads wrong for some counts. The fix is to choose the noun for each count on its own: singular only for exactly one, plural for everything else, including zero. Frames and pictures are counted separately, so each gets its own check.

The test should pin the exact prefix up to the directory and the "; ". It should cover three runs at `--size 32x24`: one frame saved every frame, which gives one of each; two frames every frame, which gives two of each; and one frame every second frame, which gives one frame and zero pictures. That last run catches the zero case, which has to read as plural. Each run writes to the same directory, and each run should be traced so that any failure names its case.